Simulated-PLC tests bind port 102 on a fixed loopback address, 127.0.7.N. Two test processes running side by side, such as under ctest -j or from another checkout on the same machine, then fight over the same address and fail. Each process should get PLC addresses of its own, and every test file should be able to use them.

Today s7TestAddress(n) sits in a datasource test helper and always returns 127.0.7.N. The port has to be 102, because that is the protocol's port and the address under test is the one a user configures, so the port cannot tell processes apart. Every run of the same test executable therefore competes for the same few sockets. Whichever process binds second fails to start its simulated PLC, and the test breaks for a reason that has nothing to do with the code. I separate the processes by address instead. Every 127.x.y.z address is loopback, so I take X.Y from QCoreApplication::applicationPid() modulo 254*256 and add 1 to the high byte. That keeps the second octet within 1..254 and never 0, so a process never lands in 127.0.7.N.

The function belongs in the simulated PLC's header next to its class, so any test that starts a PLC uses the same scheme. I drop the copy from the datasource helper and update the header comment that still says 127.0.0.N. The value is cached in a function-local static because the pid is fixed for the process's life. A test should check that the address is stable across calls and that the last octet is N. Two pids that are equal modulo 65024 still collide, but that is rare enough to accept.